The command-line client gives up on the monitor's Device_Start after the normal call timeout. Device_Start only answers once the start has ended, which can include a long wait for the sensor server's first data. Users need the tool to wait that long instead of reporting a spurious timeout.

Every call on a LateBoundObject waits for the same per-object timeout, and the CLI caps --timeout at 2000 ms. Device_Start answers only when the start is done, and that includes the monitor's NPTimeout wait for the sensor server's first data. So the client times out while the monitor is still working normally. I could let users raise --timeout a lot, but that would change every call and expose a huge range. Instead I'll add callLong on LateBoundObject. It swaps d->timeoutMs for the given value, clamped to kMaxLongCallMs (ten minutes), with non-positive values keeping the current timeout. It runs the method invoke and then restores the saved value.

The header comment has to say this is for client tools only. The calling thread blocks the whole time, so a program that serves others must never use it toward another program. On the CLI side, a memberTimeoutMs helper gives Device_Start at least kStartCallMs (125 s). Both "get" and "call" use callLong when that helper returns more than the normal timeout, because Device_Start is a method even when invoked through get. The usage text should mention the longer wait.

Tests should check three things. A deferred method that answers after longer than the normal timeout succeeds through callLong. The ordinary timeout comes back afterward. Any by-reference arguments are still written back.